The fields of the Motion struct in this header use two-space indentation, which does not match the four-space style expected across the project. Reindent them so the file reads consistently and later edits don't produce mixed-indent noise. Behaviour must not change.

Motion holds the state the motion stage carries between passes: the current and previous roll, pitch and yaw, the NED position and its previous value, NED velocity, body velocity, and the current and previous Euler rates. Its field lines are indented by two spaces. The project style is four, so this struct looks out of place, and anyone adding a field has to choose which convention to follow. The fix is purely whitespace. I keep every field name, type, array size and declaration order as it is, and I don't regroup or split the multi-name declarations, because layout and ordering could matter to code that zero-initialises or copies the struct.

The rest of the header probably deserves a quick check for the same two-space habit. Nothing about behaviour or layout changes, so no test needs to change. A plain rebuild showing that everything still compiles is enough.